The spill directory for uniqueness checks is owned by the run's `UniqueStates`. Whether it outlives its states depends on member declaration order. Each exact state only holds a bare path. The directory should stay until the last state or run file using it is gone, so cleanup does not depend on who is destroyed first.

Right now `UniqueStates` owns a `SpillDirectory` declared ahead of `states`. That is only so the states, and the run files they delete, are destroyed before the directory is removed. `ExactState` keeps an optional `std::filesystem::path` and trusts that the directory still exists. The lifetime rests on a comment and declaration order. Any state moved out of `UniqueStates`, or any run file that outlives it, can end up pointing at a directory that has already been removed. I'll replace this with a shared, reference-counted area that each state holds. The directory is then removed when the last holder lets go. This beats documenting the ordering harder, because the dependency is carried by ownership rather than by convention.

A null ref means "no spilling", which takes the place of the empty optional path. `new_exact_state` takes the ref. Run files are probably created through the area, and callers and tests need updating. Tests should check that the directory survives while any copy of the ref remains and is removed on the last reset. The existing checks should still hold: the directory is private under TMPDIR, names are unique, removal doesn't follow symlinks, and a missing base is an Io error.